When a quitter's figures cannot be worked out, the message names the quit date with a time, even when that time is midnight, as in "1 Jan 0001 00:00:00". The quitters list leaves a midnight time out. The message should name the date the way the list shows it, so the user recognises it.

Today the field description for the quit date always joins FullYearDateText of the date and LongTimeText of the time. A quit date of -693593 falls at midnight on 1 Jan 0001, so the message reads "1 Jan 0001 00:00:00". That differs from how the quitters list shows the same date. I want to match the list by leaving the time out when it is exactly QTime(0, 0) and appending LongTimeText only otherwise. I am deciding this here, in the description lambda, because other messages that name the date may still need to show a real time of day. Dropping the time everywhere would hide a time the user entered.

The edge case is a quit date with a time other than midnight. That date must still show its time, and I should probably check that the list really treats midnight this way. In the TodayPage test, the year-1 case should now expect the message to end in "quit date 1 Jan 0001." with no time. A non-midnight case would be worth pinning as well.